Several lines in the stored-frame header, its implementation, the image-data caller and the corruption-stream tests run past the project's line-length limit, or have trailing comments out of alignment. They should be wrapped and aligned to the formatter's style so diffs stay clean. Behaviour must not change.

In the header, the declarations of StoredFrame::parse (the one taking a const char* source) and the private template parseBlocks each sit on one long line. Their counterparts elsewhere have the same problem: the length/complement line in parseBlocks, the return in parse, the isStored call in ImageData::useStoredBlocksOfFile, and a range-for and an EXPECT_THROW with a lambda in the tests. A block of trailing comments in BothDecodersRefuseAlike is also misaligned. These look like what the formatter would rewrite, so I am applying its output rather than hand-picking breaks. That keeps a later formatter run from churning these lines again.

In the header, the break comes after the size parameter, and checkAbort lines up under the first parameter. The ReadAt overload already fits, so it stays as it is. Nothing semantic moves: no signature, expression or operator changes, only whitespace. The awkward break before << 8 in the complement line is simply the formatter's choice. The existing tests cover this unchanged, so a clean build and test run is all I need to confirm.